Several statements in the test file for the data-file checker run past the project's line-length limit. Examples are long ExpectProblem and ExpectLine calls, the initialiser for the parties vector, and the json objects built in the screen-lines test. Running the project's formatter over the file would therefore rewrite it, which makes the formatting check fail and clutters later changes with noise. The file should be brought into the project's house style so that it is stable under the formatter. No test's behaviour or expected message text should change.

The test file builds crafted data files and checks the diagnostics the checker prints. Most of it already follows the house style, with continuation lines aligned under the first argument. A handful of statements do not fit. In CheckRejectsWrongMagicVersionAndShortHeaders, the ExpectProblem call for the truncated header puts the substring, the position and the whole message on one line. The "Them" party message in the identifier test is one long literal. In CheckFindsPartiesANewGameCannotUse, the world.parties initialiser with three PartyBytes calls sits on one line, and so does the "Horde" member-count expectation. All of these go past the column limit the formatter enforces.

The cause is plain: these lines are not in the form the formatter produces. The fix is to format them the way the formatter would, not to pick my own style. If I hand-wrap them some other way, the next formatter run would undo my choice and the noise would return. So the goal is output that is a fixed point of the formatter.

Where an argument list fits once wrapped, I break after the last argument that fits and align the rest under the open parenthesis. For the over-long literal about the party "Them", I split the string into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays exactly "…falls back to actor 0 \"Hero\"". The split point has to keep the space inside the first piece, after "actor". Then nothing is lost or doubled.

The "Never" warning in the enemy-parties test is already split into two literals. Its continuation, aligned under ExpectLine's parenthesis, still runs too wide. The formatter's answer is to break right after the opening parenthesis and indent all the arguments one level. I accept that form even though it looks different from its neighbours, because any other layout would not survive formatting.

The json initialisers in ScreenLinesAreThoseTheCreationScreensDraw are the fiddliest part. They pack several key-value pairs per line. Once a braced list has to break, the formatter puts each element on its own line, aligned after the opening brace. So each race and career object gets one pair per line. The values stay the same: the 75-character name, the id 123456, the playable flag i != 1, and the copied modifiers. The loop header and the Read call are unchanged.

Nothing outside this file needs to change for these edits. I have not checked whether other test files share the problem; that still needs a look. There is no new behaviour to test. The check that matters is that the suite builds and passes unchanged, which shows the split literals still match the checker's output byte for byte. Running the formatter over the file afterwards should produce no further edits.